When a test stage ends, the course has no access to the figures from the tests that were just run. It needs the field-of-view test's score and line width, and the text test's score and reading speed. Without them, the course cannot act on what the tests showed, such as setting its next parameters from them.

The training state already holds everything the course reads: reading-field width, rows, alignment, the last exercise, and the run state. Test outcomes are not part of it. The text form keeps its score and speed in TestRecord, which is local to that form. The field-of-view window probably keeps its verdict to itself. Having the course reach into each form would tie it to those windows. I would rather keep the figures in the state, next to LastExercise, as a TestResults value. The state exposes it read-only through LastTests(), and there is one setter for each test, so each form writes only its own pair.

The text form has to record its figures in two places. In AskTestQuestions it records them once the score and speed are computed. In StartReading it records the zeroed pair when a test run begins, so a run that is abandoned does not leave a stale score behind. The field-of-view window still needs a call to setLineTest with its score and line characters when it gives its verdict. A test should run each test to its end and check the values in LastTests(). It should also check that starting a new text test resets TextScorePercent and TextSpeed to zero.